In ODT documents, a `<text:s/>` space set in a legacy font is not counted or converted the way other formats treat spaces. RTF and DOCX count such a space as converted text, but the ODT reader does not. The ODT converted count and the legacy-font handling of these spaces should match RTF and DOCX.

Today, when readText meets a fixed element such as `<text:s/>`, it looks up the parent's font through fontCache and takes a font index. It then records the position in part.blanks if legacyFontNamed says the font is legacy. Every piece it pushes carries code -1 and a null font, so a space in a legacy font never reaches conversion. It is also never noted as a character of that font. Spaces in a legacy font therefore drop out of the converted count, which is why the ODT test sees five where RTF and DOCX would see six.

I'll get the LegacyFont itself from text.legacyFont(fontName) and use it both for the blanks check and for the piece. For a space (fixed == ' '), I'll call noteFont with n, where n is the `c` count clamped to between 1 and 1000. That makes the spaces count as the characters they are. When the font is legacy and the paragraph is not asTyped, each space piece gets code 0x20 and the legacy font, so it converts with its neighbours while the element itself stays unchanged. Tabs and other fixed pieces keep code -1. The Odt test should expect six converted.